Two copies of the installer can run on the same machine at once, and both write to the boot drive together, CONFIG.SYS included, so one can undo or corrupt the other's work. A second installer should wait until the first has finished before it writes anything. While it waits it should tell the user why nothing is happening, and the user should still be able to quit. Separately, CONFIG.SYS is edited even when saving its backup copy failed, which leaves no way back. In that case the file should be left alone.

Today RunInstallation checks the unpacked payload, opens the log, creates the base directory and goes straight on to write. Nothing checks whether another installer is working on the same boot drive. Near the end, the DosCopy of ConfigSysPath to ConfigBackupPath ignores its result. EditConfigSys then rewrites CONFIG.SYS whether or not a backup exists. The two early exits each do a bare fflush plus _Exit pair.

For the concurrency problem I take the boot-drive lock with TryLockBootDrive and keep trying while it reports kBusy. Failing outright would also work, but it makes the user start again by hand, and waiting costs little. I poll every 200 milliseconds instead of blocking, because a blocked run thread would give the user no way out. After each sleep I send UM_PROGRESS to the page window, so an exit request is handled the same way it is during the run. Then I check whether InstallState has become 2, which means the user left. The hint text is set once, on the first busy result, not on every pass. A lock that cannot be created at all, for example on a read-only boot drive, does not stop the run. The run goes on and fails at its first real write, where the message fits the cause better.

The wait goes after the payload check and before OpenLog, so nothing has been written yet if the user leaves. There is no log section to close and nothing to roll back, so the run ends with "User aborted installation!" and exit code 0. All three early exits now go through EndProcess instead of repeating the flush-and-_Exit pair. That matches the installer's main exit path, which is switching to EndProcess at the same time. Other threads may still be running, so these exits still must not run the normal exit handlers.

For the backup, I keep the result of DosCopy and set ConfigBackupSaved from it. An error of file-not-found or path-not-found counts as saved: with no CONFIG.SYS there is nothing to protect, and the editor already refuses to create a missing file. Any other error clears the flag. EditConfigSys then reports the failure through ReportStepFailure and leaves the file as it is. The config editor also stops using the fixed CONFIG.$$$ temporary name, which another installer could be using at the same moment. It now holds its log records until the save succeeds, so callers and tests have to call LogConfigRecords.

Tests should pin down several things. EditConfigSys must change nothing and report to the user when ConfigBackupSaved is false. A rewrite must leave another installer's CONFIG.$$$ untouched. For the wait, the cases to cover are a busy lock followed by the user quitting, which should end the run without opening the log, and a lock that cannot be created, which should let the run continue. That last case probably needs a fake for the lock.